On a PostgreSQL store, every job's serial numbers come from one counter row, and each taker holds that row locked until its commit reaches the disk. Stations working the same job therefore wait on each other's disk writes. Taking a number should not make stations queue like this. Each number must still go to exactly one run, even after a server crash or a restore from an older copy. Stores made by the current version must carry their jobs' next numbers forward. The README should give a station role that can take numbers, read the job's totals and insert runs, and nothing else.

Today schema version 1 keeps a korvan_counter row per job, and korvan_take_serial advances it and writes the reservation into korvan_serial in the same transaction. The row lock is what keeps numbers unique. It is also what makes takers queue: the next station cannot read the counter until the previous commit is durable. With kStoreSchemaVersion going to 2, each job gets a sequence of its own, recorded in korvan_job, and nextval holds no lock. Uniqueness then rests on the (job, serial) key of korvan_serial. The take function inserts with ON CONFLICT DO NOTHING and loops until a row goes in, so a sequence that has gone back is stepped past instead of handing out a number twice.

I choose that over keeping the counter and shortening the transaction because a sequence's state does not roll back and needs no row lock. The cost is that a crash may move a sequence forward and leave gaps. The CLI test now expects the report to show such a gap as "no run took them here". That is why the existing crash test in this file can no longer expect 2 exactly after the server comes back. It should assert that a number is given and that it is greater than 1.

The counter test needs a new step to pin down the stepping-over. Setting the line-7 sequence back with setval(numbers, 1000, false) makes nextval return 1000 again, and 1000 to 1002 are already reserved. So the next TakeNumber must return 1003, NextNumber must then report 1004, and korvan_serial must list line5/1/1003 after the earlier three takers. The version-too-new message should be built from kStoreSchemaVersion rather than a literal "1", because the literal is now wrong.

For the station role, the SQL should not be copied into the test. The test should read the README section titled "A role that may only take numbers and insert runs", take its first sql block, and put the password in place of '...'. That way the documentation itself is exercised. The README path comes from KORVAN_SOURCE_DIR, and I still need to check that the test target defines it. The owner opens the store first so the tables exist. Then, over the station's connection, I check the following: taking numbers works, which means creating the job's sequence works through the SECURITY DEFINER take function. Runs are inserted, and a resend still leaves one row. Nothing is spooled. Totals reports two runs with one passed. Then a list of direct statements must each fail with "permission denied": deleting, updating or selecting runs; setval or nextval on the job's sequence; touching korvan_serial; updating korvan_job; calling korvan_job_numbers directly; and updating korvan_schema. Afterwards the owner should still see two runs and a next number of 102.

Totals is a new virtual on JobStore, so every JobStore implementation, including the stub store in the other test, needs it. The Postgres store probably reads totals through a definer function, because the station cannot select korvan_run. That still needs a look.

Migration gets its own test. It builds a version-1 store by hand from a korvan_schema row and StoreMigration(1), now exposed in the header, with counters at 42 for line-7 and 7 for line-8 and one reservation at 41. After opening, the test checks four things. NextNumber gives 42. The schema version is the current one. korvan_counter is gone. line-7, line-8 and a fresh line-9 with start 3 take 42, 7 and 3 respectively.